The engine's central analysis types carry an "OrvEnergy" prefix (TOrvEnergyProjectAnalysis, TOrvEnergySystemAnalysis, TOrvEnergySystem, and the engine/OrvEnergyProjectAnalysis.h header). Nothing else in the codebase uses that prefix, it says nothing about what the types do, and it makes every declaration, include and signature longer. The project and system analysis types should have plain, descriptive names: TProjectAnalysis, TSystemAnalysis and TEnergySystem, with a matching header. Every user of these types should move to the new names: CLI, reports, benchmarks and tests. Behaviour and every computed result must stay exactly as they are.

In this test file, the detailed savings model is exercised through a helper, DetailedProject, which builds the example fan project and turns system 1 into a fan, pump or cooling tower. It returns a std::unique_ptr<TOrvEnergyProjectAnalysis>. Each test then binds TOrvEnergySystemAnalysis& S to Project->System(1) and checks motor load factor, drive load factor and input power against hand-worked numbers. AllResults walks every system, every one of the 7 methods and the 10 points, and collects the results into a vector of doubles. None of that logic depends on what the types are called. The prefix is just baggage in the spelling.

The need is purely one of naming. "OrvEnergy" is an unclear prefix that tells a reader nothing. The types it decorates are the project-level analysis, the per-system analysis and the underlying energy system. TProjectAnalysis, TSystemAnalysis and TEnergySystem describe them directly, and the header moves with them to engine/ProjectAnalysis.h. Because the types appear in function signatures across the codebase, the rename reaches well beyond the engine. The CLI demo command, the results table and system result texts, CollectGraphInput in the graph report, the report test fixture and both benchmarks all name these types. In the graph input, the point loop bound becomes TEnergySystem::PointCount.

One tempting shortcut would be to add type aliases under the old names so that call sites keep compiling untouched. I'd rather not rely on that. It would leave two names for the same thing, and new code would keep picking up the old spelling. Since the aim is to be rid of the prefix, I'll change every use outright. If a caller is missed, the compiler will say so. In this file that means the return type of DetailedProject, the parameter of AllResults, and each local reference to a system. Where benchmarks sort their includes, the new header may need to move to keep alphabetical order.

There are few edge cases in a rename, but a couple are worth watching. Static members reached through the class name, such as MaxSystems and PointCount, have to be spelled with the new class. Any forward declarations elsewhere must match as well, or they will quietly declare a second, unrelated type. I also need to check for includes of the old header path I haven't touched yet. Any that remain have to move to the new path, or the build will fail at that include.

Nothing about the arithmetic changes. The expected values in WorkedFan, WorkedPumpAgainstStaticHead and WorkedCoolingTower stay exactly as written: 0.859913179 for the fan's motor load factor at point 5, 0.374465455 for the cooling tower at point 7, and the rest. Their tolerances stay too. So does the static-head closed-form test for pump shaft power.

For testing, the existing suite is the right guard, and no new assertion is needed. The tests must still compile against the new names and pass with unchanged expectations. That shows the rename touched spelling and nothing else. AllResults gathers every result of every method and point. Whatever those values are compared against should match bit for bit, as before. The benchmarks should still build and run, though their timings are not part of correctness.